When a row's width does not leave the inner pixels as an exact number of 32-pixel spans, the vector path stops at the last full span. It hands the remaining pixels, up to innerEnd, back to the slower per-pixel handling, even when nothing in that tail needs changing. Typical frame widths hit this on every row. Those tails should be skipped whenever they are left as they are, so odd widths run nearly as fast as aligned ones. The output must stay exactly the same.

Today `AutoBlocks::Spans` walks 32-pixel spans from pixel 2 while `k + 32 <= innerEnd`, settles the row, and returns `k`. The caller then presumably deals with pixels `k` to `innerEnd − 1` on its own. That tail is always fewer than 32 pixels, but it is paid for on every row. The per-span test, `Set::Untouched`, already says cheaply whether 32 pixels are left alone. So I can reuse it on the window of 32 pixels that ends exactly at `innerEnd`. If that window is untouched and covers the tail, `Spans` can return `innerEnd`. I'll put this in a small shared helper, `LeftAlone`, because the AVX2 `WideBlocks::Spans` needs the same check after its own half-span step. Its version settles and returns `innerEnd` before falling back to blocks of 16.

The helper has to hold two bounds. First, `end − 32 >= 1`, so the load starts inside the row; on very narrow rows it just declines. Second, `end − 32 <= k`, so the window really covers every pixel still left. The window may overlap pixels the span loop already did. That only makes the test stricter, because a touched pixel there merely sends us back to the existing path, and it never skips work wrongly. I also guard `k < innerEnd` so an exact fit keeps returning `k` as before. Tests should check that output is unchanged for widths whose inner pixels are not a multiple of 32 or 64, including tails that are touched. They should also cover rows narrow enough that the window would start before pixel 1.